An output box re-announces its value to screen readers whenever its caption is set, even when an edit has just cleared it to nothing. It also speaks only a fixed accessible name, with no fallback when the form gives none. Screen reader users should hear only real results, under a sensible name.

Today OutputBox holds only a u16string_view accessible name. setCaption fires EVENT_OBJECT_VALUECHANGE every time, including when the caption is emptied. WM_GETOBJECT hands that stored name to AccessibleObjectOf. The box knows nothing else about the control it represents, so it cannot decide whether a caption deserves announcing, or fall back to the control's own name when accessibleName is empty.

I want to keep this decision in one testable place: the AccessibleOutputOf rule that works from a ControlDescription. So the box will take the whole ControlDescription by const reference instead of the name, and the header needs form_description.h. Holding a reference means the description has to outlive the box. It probably sits in static form data, but I should check where Form builds its output boxes and update those constructor calls. In setCaption I notify only when the rule says the caption is announced, and WM_GETOBJECT uses the name the rule gives. Tests should pin three cases: a real result is announced under "Result", an empty caption is not announced, and an empty accessible name falls back to "ctlTest".